The unit tests still check how raw file-system event flags are turned into a readable list of names. That text is only diagnostic output, and we probably no longer want to keep it as tested behaviour. The suite should drop that check and go on covering the naming rules and the watcher's real outcomes.

Right now the test builds raw flag values and asserts that `FSEventFlags{raw}.description()` names the members in table order. Its cases are `created`, `renamed` and `isFile` together, `mustScan` alone, and zero, which gives an empty string. A last case sets bits in reverse order and mixes in unnamed bits, 0x400 and 0x80000000u, to show that those are left out. The test pins exact wording, and that wording probably only feeds the verbose event log. Elsewhere the processor test that waited for exact log lines such as "SKIP: sandbox-save temp file …" is being dropped, so one test tied to log text is going away. Behaviour tests take its place, such as links and special files never getting a record.

I am dropping the whole case and not rewriting its expected strings, because what counts is the outcome in the store, not how flags are printed. `NameRulesTest` stays as it is. I still need to check whether `description()` has other callers and whether this file still needs the flags header once the test is gone. If nothing else uses them, they can go too.